The store file that holds password hashes and the remembered sign-in gets its crash-safe, owner-only write from a private block of open, write, fsync, rename and folder-flush calls. Other parts that need the same "replace this file whole, durably" behaviour would have to copy it again. I want that behaviour available from the shared storage file helpers, with file access and folder-flush strictness chosen per caller. The store must keep its current guarantees and error messages.

Today writePrivately in the store code makes the folder 0700 and opens a pid-suffixed temporary with O_EXCL and O_NOFOLLOW. writeAllAndClose then fchmods it to 0600, writes in an EINTR-retrying loop, fsyncs and closes. After that the code renames the temporary over the target and fsyncs the folder, quietly ignoring any folder failure. None of this can be reused. I'll move it into the file helpers that already have writeAll, syncDirectory, removeIfPresent and failWithErrno. createFileDurably refuses an existing name by returning false instead of throwing, and unlinks the file if it fails part-way. replaceFileDurably clears any stale temporary, creates it, renames it, and unlinks the temporary if the rename fails. A FileAccess choice covers owner-only versus umask-governed files. A FolderSync choice is needed because the store cannot report a failure once the rename has landed, while other callers should probably get a hard failure.

The store then only catches FileSystemError and rewraps its message through unwritable, so the user-facing text keeps the same shape. The fcntl include goes away there. Edge cases to watch: errno has to be saved across the cleanup unlink, and a temporary that appears between removal and O_EXCL is reported as EEXIST. Tests should pin down several things. The file ends up 0600 under a permissive umask. An existing name makes createFileDurably return false and leaves that file as it was. A failed replace leaves the target unchanged with no temporary left behind. A stale temporary is overwritten.